The main window doesn't come back where it was left. Every start moves it by its title bar's height, because what gets saved as its place doesn't match what gets restored. A place stored while another monitor was attached, or edited by hand, can also open the window off every screen or with its title bar out of reach, so the user can't move it back. The window should reopen exactly where it was closed. Only when the stored place can't be reached should it be brought onto a screen or centred, so it can always be grabbed.

Today `QtWindowGeometry::Placement` builds the normal rectangle from `m_window.frameGeometry()`, the outer frame. `SetPlacement` just calls `m_window.move` with that rectangle's top-left. The frame and the position the window actually lands at don't line up, so the window drifts by the title bar's height on each run. Nothing checks the stored point against the screens either: a NormPos of 9000,9000 is taken as given, and so is a top edge above the screen.

I'll make the client area the thing that is saved and restored. `Placement` will report `m_window.geometry()`. A window manager puts the client where it was asked to, whatever frame it draws around it. The frame, on the other hand, isn't known until the window has been shown, so it can't be the reference when restoring at startup. I could keep saving the frame and subtract the borders on restore, but that needs the same unknown frame. I'll explain the choice in the class comment, since the old frame-based note has to go anyway.

The reachability rule goes in a free function, `ReachableClientPosition(client, frame, screenAreas)`, so it can be tested with made-up screens and no window manager. The client plus the frame margins gives the outer rectangle. If the outer rectangle's top row lies on some area for at least `min(width, 100)` pixels, the window stays where it is. If not, it is clamped into the area it overlaps most, with `std::max` last so a frame bigger than the area keeps its top-left corner on it. If it overlaps nothing, it is centred on the first area. The result adds the frame's left and top back, so it is a client position again. An empty area list returns the position unchanged.

In `SetPlacement` the client rectangle is the stored top-left plus the window's current size, because a restore never resizes. The frame margins come from the difference between `frameGeometry()` and `geometry()`. Before the window is framed those margins are null. In that case I'll assume a title bar of `PM_TitleBarHeight` from the window's style above it, which is the part that matters for grabbing. The areas will include at least the current screen's `availableGeometry`. I still need to settle which other screens to add and in what order, because "first area" decides where a lost window is centred.

Tests will have to follow, because several of them compare `pos()` or the frame. The restore test should compare `geometry()` against the full stored rectangle 100,120,803,705. The save test should place the client with `setGeometry` at 150,90 and expect NormPos to be 150,90 plus the client's width and height. The next-start check should then read `geometry().topLeft()`. The PPI test's inequality also moves to the client's top-left.

A new test pins the function with two side-by-side screens and a 4,22,4,4 frame. Reachable points on either screen stay put. A far-off point is centred on the first screen at 110,40. A title bar above the top edge comes down so the client sits at y 22, both on the first screen and on the second screen it mostly overlaps. The same test runs the real window with NormPos 9000,9000 and expects its frame's top-left inside the primary screen's available area. That depends on the primary screen being the one the window opens on, which is probably true in the test setup but is worth checking.